The station's run state can be written by anything holding a TStation pointer. Today the main window resets the burn count, block address and stop flag itself, and reaches into the station's timers. The window should only read run state and change the few settings meant for between runs, so the run alone owns its state.

At present TStation exposes its run flags, BlockAddress, BurnCount, the capture buffer and length, and the tmr1/tmr2 pointers as public members. FormCreate writes BurnCount, BlockAddress and StopRequested directly, and FormShow sets RxCaptureLen. Most of that duplicates what the constructor already does: BlockAddress starts at FlashBase and StopRequested starts true. I'm making these private behind const getters, with setters only for the real settings: flow, capture length, pace and the stop-after count. FormCreate then only resets the flow with SetFlow(0), with a comment that address and stop are already set. FormShow calls SetCaptureLength.

The window tests read tmr1 and tmr2 through the form, so the form keeps those pointers and takes them from the station's const PaceTimer and BurnTimeout references in its constructor. Because those references are const, the form's tmr1 and tmr2 members probably need to be pointers to const TCnTimer, and I still need to check any other window code that uses them. The timer callbacks now set the elapsed and timed-out flags inline, so tmr1Timer and tmr2Timer go away. Other callers that use the old member names, such as Pace, StopAfterDevices, RxCapture and BurnCount, probably need updating too.

The tests should pin down the idle state after start-up: StopRequested() true, Flow() 0, BlockAddress() 0x08004000, CaptureLength() 0xFFFFFF, and the timer intervals of 200 and 10000. They should also check that a counter reset leaves Flow() and the capture untouched.